Opening a photo by a bare file name, with no directory, leaves folder stepping broken. PageDown does not move to the next photo in the working directory. Stepping should work the same way as it does for a path with a directory. The window title should keep showing the names exactly as they were given.

CFolderSequence::ListPhotos builds its search pattern by adding "*" to the directory it receives. When the photo was named with no directory, that directory is probably the empty string, so the pattern is a bare "*". I want the listing to state plainly that it is the working directory. I will prefix "./" only when the directory is empty and leave every non-empty directory untouched. That keeps the change inside ListPhotos, so I don't have to put "./" into the photo names, which would then leak into the titles. I still need to look at the caller that splits the path, to check that the names it joins back stay bare.

The test should use the existing folder fixture. It switches the working directory to m_dir and starts with "B.jpg". It then presses PageDown and checks two things. The title must read "Z.jpg - Pixmoor", with no "./" prefix. The screen must also show the third photo's colour. The test puts the working directory back afterwards, so later tests are not affected.